The windowless autouploader modes ("--once" and the foreground service) never check, on each run, whether another autouploader holds one of the folders they work in. So two instances can act on the same data. A shop whose schedule cannot be read also blocks every other shop. Each run should first confirm the folders are free, and report the reason once if they are not. An unreadable schedule should skip only that shop. The exit code of "--once" should still tell callers what happened.

Today FuehreEinmalAus and FuehreDauerhaftAus take only the folders (and, for the service, the timer seconds). They build an ExportCSVAction and run it without asking whether another autouploader holds the folders. The action is getting a hook, SetzeVorpruefung, that it asks at the start of each check. So these entry points need to accept such a callable and pass it on. I'm adding a std::function<std::string()> parameter with an empty default, so existing callers and tests still compile. The non-tray path will pass a lambda around AppInstances::SichereOrdner. FuehreDauerhaftAus keeps the seconds parameter before the new one. That means a caller who wants the check must spell out kTimerSekunden.

The tick outcomes are also splitting. A schedule that cannot be read now means only that shop is skipped while the others run. FuehreEinmalAus must map the new ZeitplanFehler to exit code 3 as well. The comment on kAuExitExportFehler has to say that 3 now also covers this partial case. A test should pin down that a schedule error gives 3 under "--once", and that an empty check changes nothing.